In `normalizeMobile`, the four branches that turn an Iranian country-code prefix (`+98`, `0098`, bare `98`, or a leading `9`) into the national `0` form each repeat the same rewrite. I want that rule written once so it is easier to read and maintain, with no change in behaviour.

Today each branch of the prefix chain rebuilds `digits` as "0" plus `digits.substr(n)`, where n is 3, 4, 2 or 0. The guards differ: `+98` and `0098` match on the prefix alone, bare `98` also needs size 12, and a leading `9` needs size 10. The actions are the same rule with a different cut length, so the repetition hides that they all do one thing. I'll add a small local lambda, `national`, that takes the country-code length and rewrites `digits` as '0' followed by the rest of the string. A comment will state the rule, and the guards stay exactly as they are. A free helper seems too much for a rule used only here, and a table of prefixes would make the size conditions awkward to express.

The edge cases match the old code. Each cut length is never past the end, because `starts_with` on a prefix of at least that length has already matched. Length 0 gives the same result as the old "0" + digits. The later check for 11 digits starting with 09 still applies to the result. Tests should pin that all four input forms normalize to the same 09 number, that an input already starting with 09 is unchanged, and that inputs of the wrong length still return nullopt.